The setup dialog's bytes are described twice: once in the resource script and once in the table the desktop build serves, where the dialog is built field by field by the dialog-template writer. Nothing checks that the two agree, so a change to the script (a caption, an item, a size) can quietly drift from what the program shows. I want a test that fails whenever the setup dialog the program serves differs at all from what the resource compiler makes of the script. The dialog-template writer should also stop presenting itself as the setup dialog's own header.

Today the tests find the setup dialog in `g_moduleResources` through `FindResourceEntry(..., RT_DIALOG, kSetupDialogResource)`. `kSetupDialogResource` is only an alias for `IDD_SETUP`, and it lives in the dialog-template header next to `DialogTemplateWriter`. The existing tests parse the entry with `ParseDialogTemplate` and check chosen fields: item ids, texts, checkbox styles, positions, and the DWORD alignment of items. Those checks only cover what someone thought to write down. They cannot tell whether the served bytes are exactly what windres would produce from the script.

The strongest check is a byte-for-byte comparison. The test reads the compiled resource file, which is windres's `-O res` output, pulls out the data of the RT_DIALOG resource whose id is `IDD_SETUP`, and requires the table entry's bytes to equal it. I could instead compare parsed fields, but that only repeats the existing test and leaves padding and flag words unchecked. Loading the resource through the real Windows API would tie the test to the module build. Reading the `.res` file directly only needs a path, so the build has to pass that path in. I'll have it define `DUCKDEMO_COMPILED_RESOURCES` and make sure the `.res` is built before the test runs. That build wiring is the other piece to change.

The `.res` format is simple enough to walk by hand. Each record starts with a DataSize DWORD and a HeaderSize DWORD. When the type and name are ordinals, each is 0xFFFF followed by the WORD value, so both fit in the DWORDs at offsets 8 and 12. The data follows at `offset + headerSize`, and the next record starts on the following 4-byte boundary. I can reuse `DwordAt` for the little-endian reads. The leading empty record that windres writes has type 0, so it does not match and is skipped. Records with string types or names fail the ordinal comparison and are stepped over using their header size. The loop stops when fewer than 16 bytes remain, or when a record claims more data than the file holds. A missing or unreadable file gives an empty vector, and an `ASSERT_FALSE` then reports the id and the path instead of a confusing mismatch.

With the script and the code both using `resource.h`, the alias adds nothing. I'll drop `kSetupDialogResource`, include `platform/desktop/resource.h` in the test, and look the entry up by `IDD_SETUP`. That way there is one name for the id everywhere.

The writer no longer has to describe the setup dialog. It moves to a test support header, `support/dialog_template_writer.h`, whose comment now says it is for templates the resource compiler would not write. The header includes `<windows.h>` directly rather than the platform headers. Its remark about compile time goes away, since nothing now needs its output as a constant. Whatever produced the setup entry in `g_moduleResources` from the writer probably needs a look, so that the entry comes from the compiled script instead. The layout tests that still build templates with the writer keep working once they include the new path.

The new test pins down a single fact: the setup dialog entry the program serves equals, byte for byte, the RT_DIALOG data with id `IDD_SETUP` in the compiled resources. The field-level tests stay alongside it, so a failure still points to which item or offset is wrong.